When the terminal window is too small for the conversion screens, the program currently goes on and draws into a window that cannot hold them. It should refuse up front, before any file is read or anything is drawn. The proceed prompt should also show the configured footer text, like the other screens.

Right now runConversion goes straight to the command tail. It shows the usage screen when the tail is empty, then reads the config and scans for cards. It asks askToProceed with only the console and keyboard, so the confirmation screen cannot show the left and right footer that config carries. Nothing checks the console size, so a small window gets half-drawn screens. The check belongs at the very top, ahead of the usage screen, so it covers every path. I'm calling requireRoomForScreens(platform.console) there rather than checking inside each screen, which would be repetitive and could leave a screen half-drawn. I still need to look at how that call refuses: whether it exits directly or signals back, and so whether RunEnd and exitStatus need a new value.

For the prompt, I'm passing config.footerLeft and config.footerRight into askToProceed, so its signature and every caller need updating. A test should check two things. First, an undersized fake console leads to refusal with no file reads and no output drawn, even when the tail is empty. Second, the proceed screen renders both footer strings.